Two server-bounds tests can mislead. The one checking that two devices at one endpoint share a pipe judges by what the endpoint sees. On a busy machine, another server's device that keeps retrying a port nobody listened on connects as soon as the system hands that port to our endpoint, so the accepted and disconnected events no longer describe our server. The envelope-bounds test checks that oversized envelopes are dropped, but not that the server avoided copying them. Both tests should judge by the server process itself.

Today the shared-pipe test binds a REP endpoint on an ephemeral loopback port and attaches a ZeroMQ monitor for ZMQ_EVENT_ACCEPTED and ZMQ_EVENT_DISCONNECTED. It expects one ACCEPTED after both devices register, nothing within 500 ms after the first leaves and a Ping, and DISCONNECTED after the second leaves. Those events belong to the endpoint, not to the server. If another test's server has a device retrying some port that was closed, and the system reuses that port for our bind, that stray peer connects. It produces an ACCEPTED or DISCONNECTED that the test attributes to our server. The assertion then passes or fails for reasons unrelated to pipe sharing.

I want to count the server's own established connections to 127.0.0.1 on that port. I'll write a helper, ConnectionsTo(pid, port). It first collects the socket inodes of the process by reading each link under /proc/pid/fd and keeping targets of the form "socket:[inode]". It then reads /proc/pid/net/tcp, skipping the header. For each row it takes the remote address, the state and the inode. It keeps the rows whose state is "01" (established), whose remote address equals "0100007F:" plus the port as four uppercase hex digits, and whose inode is one of the process's sockets. The inode check matters because that table covers the whole network namespace. Without it, the test's own accepted side of the connection, or a foreign server's socket, could also count. The remote-address filter excludes the test's side, since its remote end is the server's ephemeral port. The filter handles IPv4 loopback only, which fits because the endpoint binds 127.0.0.1.

The test then polls. For up to 20 seconds it waits until the set is non-empty and expects exactly one connection, meaning the two devices share it. After the first device unregisters and a Ping goes through, it checks over 500 ms that the set does not change. An unchanged set means the same socket inode, so the connection was neither closed nor reopened, which event counting could not separate. If the check fails, the message reports how many connections there are and whether the earlier one is still among them. After the second device leaves, the test waits up to 20 seconds for the set to empty. The monitor socket and the nextEvent lambda go away, and cstdio comes in for snprintf.

For envelope bounds, the test already checks that oversized envelopes go unanswered and that the server keeps serving. But it does not check that the server avoided copying the envelope. A copy would show up as memory use. Before each case I'll read VmRSS, probably through the existing StatusKiB helper. After the case I'll read VmHWM, the process's peak resident size, and record the difference as "peak_growth_kib: " plus the case name. The difference must stay below the relays' total size in KiB plus 64 MiB. That allowance lets ZeroMQ receive the frames, while a second copy of a large frame would likely push past it. VmHWM is a lifetime peak, so an earlier case could carry over a high value. Measuring against the resident size right before each case keeps the bound fair as long as earlier cases stayed within it.

Under a memory cap, a copy might fail instead of growing the process. The server would log that failure and keep serving, and the growth check would not catch it. So the test also asserts that stderr never contains "out of memory". The comment above the test gets a sentence explaining both signs of a copy.

What the tests must pin down: exactly one server connection while two devices share an endpoint, the same inode after one leaves, none after both leave, and no envelope copy visible in peak memory or in the log.